The test helper that lists the files in a folder opens a Win32 find handle and closes it manually after the loop. If pushing a name into the vector throws, the handle leaks. The helper should release the handle on every exit path, the way the rest of the codebase now handles Win32 handles.

FilesInFolder calls FindFirstFileW and returns early on INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW and calls FindClose at the end. The only thing in the loop that can throw is names.push_back, through allocation. If it does, FindClose never runs. Across the project, hand-written RAII wrappers and explicit close calls are being replaced by the shared UniqueHandle template with a ReleaseBy deleter. Printer handles, process handles, file streams, menus and image lists all go this way, so this test helper should use it too instead of a local try/catch or its own deleter struct.

I keep the raw FindFirstFileW result in a local and check it against INVALID_HANDLE_VALUE before wrapping it. That way the wrapper only ever owns a valid find handle, whatever its own notion of empty is. The loop then passes find.get() to FindNextFileW, and the explicit FindClose goes away. Behaviour stays the same: the same names in the same order, and an empty vector when the folder cannot be searched. The file also needs the UniqueHandle include.